Today every mount point whose file system is virtual, network or FUSE is skipped when places are looked at, even when its server answers fine. Such mounts are then known only by the folders above them, so a healthy NFS or FUSE mount is never recognised as a folder itself. Only mount points that actually fail to answer in time should be treated that way, whatever their file system type.

In lookAt, each mount entry is checked with MountTable::isVirtualOrNetwork and for "fuse" or "fuse." types. Those mounts never become targets. Unless the mount point is "/", a text-based climb from its parent is queued with placePath set to the mount point. That choice is a guess made in advance from the fs type. It loses working mounts and still misses a hung mount of an ordinary type. The path gate already bounds its stat calls, and a status whose error is PathGate::notAnswering tells me exactly which paths stalled. So I drop the type test in lookAt and add every absolute mount point through addTarget as unfollowed. The decision moves into lookAtTargets, based on what the gate reports.

In lookAtTargets, the check has to come before the isFolder skip, because a non-answering status is probably not a folder and would otherwise be dropped silently. I push the same by-text climb from PathText::parent(target.path) and keep target.kind rather than hard-coding mountPoint. I guard it with !follow, since the by-text climb matches the old behaviour for the unfollowed mount targets, and with path != "/", because "/" has no parent. The header comment for lookAt needs rewording to match. Tests should pin down three cases: an answering FUSE or NFS mount point is registered as a place; a mount that does not answer yields a by-text climb with the right placePath; and "/" never climbs.